Uploads over SFTP probe the destination for a free file name before every upload and rename, even though an SFTP rename never replaces an existing file but is refused. That probing costs round trips and adds nothing. The upload should skip it where the protocol itself reports a taken name.

The RemoteSession interface promises that Rename never replaces a file "where the protocol can promise it", but callers cannot ask whether a given session makes that promise. So UploadUnderFreeName treats every session the same. For ASCII transfers it picks a name with ChooseRemoteNameAscii, and it passes the full NamesToCheck list to PutIfAbsent. For SFTP, where the rename is refused on a taken name, this is wasted work. I'm adding a virtual RenameKeepsExisting that defaults to false, so FTP sessions keep their current behaviour, and I'm pointing the Rename comment at it. The SFTP session probably needs to override it to return true. That still needs checking.

With the query in place, the upload checks only "tmp/" + remote for a session that reports true. RenameUnderFreeName then retries under the next name when a refusal turns out to be a taken name, and a refusal for any other reason stands. Tests should pin the default of false and the reduced name list for a session that reports true.